Our result structs report a refusal under different field names. Some use Message, some Error, some StopMessage, each paired with its own Ok flag. Every screen and test has to remember which name goes with which result type, and that makes mistakes easy. We want one shared way for a computation to say it refused and give a Vietnamese reason, so every caller reads that reason the same way.

Today TLiveBridges declares its own Ok flag and a Message string, with a comment saying the string is Vietnamese and names the value when not Ok. The rates result in the bridge window also uses Message. The search result and the Dan filter parse results use Error, and the back-test and statistics results use StopMessage. The meaning is the same everywhere: Ok is false and the string explains why. I plan to move Ok and the reason into a common base, TRefusable from stats/Refusal.h, and have each result struct inherit it. I prefer that to renaming fields one struct at a time, because a shared base keeps the name and the default Ok = false fixed in one place.

Every reader and writer then has to switch to Refusal. In this window that means five places: the error callback of the rates worker, the no-data branch in btnSoiCauClick, the label that shows a failed live search, and the two reads in ShowRates. The other windows and tests need the same switch, including the `<< r.Error` stream in the lo-table tests and the `.Message` stream in the SoiCau test. The tests should still check exact refusal text, such as the "Không có ngày quay trước…" case, which now reads from the Refusal field.